Rectification and registration outputs can currently overwrite files that the program has open as inputs. This includes the image being rectified, the corrected master, the uncorrected image, and other open images. The Save dialog for .mrz, .z9 and .tif outputs happily accepts one of these paths. The fixed working-folder names used by the .pct class can also land on an open file. Replacing an input while it is still being read destroys the user's source data. Any output that would replace an open input should be refused. The user should get another try where a dialog is involved, and nothing should be written where the name is fixed.

Today the three dialog-based classes ask for an output path the same way. CMrzImages::CreateBlank, CZ9Images::CreateBlank and CTiffImages::CreateBlank each call AskOutputPath with a filter and a lambda that applies the extension rule. The .z9 class uses TitleWithExtension and the other two use WithExtension. The helper only knows the filter, the name rule and a proposed name, so it cannot tell whether the resulting path is a file the program is reading. The only check is the generic "replace existing file?" question. The .pct class skips the dialog entirely and builds m_outputPath from WorkingFile with a fixed message name, so nothing stops that name from coinciding with an open file.

The shared helper is being reworked to take the TessmarkState and an optional extra input list. It will refuse any path that RefuseOutputOverInput rejects against OpenInputs plus those extras, then loop back to the dialog with the user's choice filled in. So at these call sites I mainly pass the state and add the image's own path, image.m_file.Path(), as an extra input. The image being rectified may not be among the open images the state tracks, so I list it explicitly. Three call sites now differ only in filter, extension and title-only flag. I fold them into a small local AskRectifyOutput rather than repeating the lambda three times. The existing Cancelled path on nullopt stays as it is.

The .pct paths are fixed names with no dialog, so looping is meaningless there. The right behaviour is to refuse, tear down the progress window the way a cancel does, and return false. A second helper, RefusedOver, adds the image's own path to the given inputs and calls RefuseOutputOverInput. I assume from its use that this function shows its own message. On refusal RefusedOver calls Cancelled. CreateBlank checks the rectify name against all open inputs, because it writes a new raster. RegisterImage is different: it reads the registered output's layout from m_outputPath and burns into it, so it is a master-like target. Open inputs might legitimately include it, so there I only guard against it being the image itself. Burning an image into itself would lose it.

Edge cases are path equivalence (case, relative versus absolute, separators) and whether the comparison tolerates that. That lives in RefuseOutputOverInput and probably deserves a look. Another is that the .z9 title-only rule can change the folder-relative name, which is why the check runs on the transformed path, not the raw choice. Cancelling the re-shown dialog must still reach Cancelled.

Tests should cover several cases. Choosing the open image's own path in the .mrz, .tif or .z9 dialog must re-prompt and never write. Choosing a path that maps to the corrected or uncorrected file after the extension rule must be refused the same way. A .pct rectify name colliding with an open input must return false without creating or truncating the file. A .pct register target equal to the image path must be refused, while a non-colliding path proceeds as before.